When an FTP download or upload is under way, calling Cancel on the FTP component does not stop the file transfer. A download from a server that keeps streaming data, or an upload to a server that has stopped reading, carries on as if nothing had been asked. The caller's Cancel should end a file transfer promptly with the usual abort error. Whatever part of a download has already arrived should stay on disk, and the component should remain usable afterwards. Without this, a user has no way to stop a runaway or stalled transfer.

Every wait loop in the socket component tests its own FCanceled: SendPiece, SendFile, SendStream, WaitUntilSent, AppendFile, CaptureFile, CaptureStream and CaptureString. RaiseIfCanceled does the same before it clears the flag and throws EAbortError. That works when the cancel is aimed at the socket doing the work. In an FTP transfer, though, the bytes move through a separate data socket, FDataSocket, while the caller cancels the session object. In MoveData the session reads its own FCanceled before the transfer to decide whether to move data at all. Once Primitive() is running, the data socket's loops only watch the data socket's flag, which nobody sets. So a cancel during the file itself goes unnoticed until the stream ends or the time-out ends the wait.

I want one place that answers "does a cancel ask this wait to end?" and every loop should ask it. That place is a new CancelRequested(). It returns the component's own flag, and it also checks an optional owner's flag. When the owner has been cancelled, it copies that into its own FCanceled before returning. Copying the flag, rather than just reporting the owner's, matters because RaiseIfCanceled relies on the local flag. It clears it so the next operation starts clean, and it throws with the operation's own message. The owner's flag is left for the owner to handle. The link is set by a small CancelAlongWith(owner) call, so the data socket just holds a const pointer to the session and never writes to it.

The other obvious route is to have the session push its cancel down into FDataSocket when Cancel is called. I prefer pulling, because the data socket is only relevant while a transfer runs. Pushing would mean the session's cancel code has to know whether a data socket exists and is busy, and when to do it. With the pull, each loop already runs again after every piece or idle wait, so checking the owner there costs nothing and reaches every exit. Only the loop conditions, the guards in SendFile and SendStream, and RaiseIfCanceled change. The rest of the loop bodies stay as they are.

In MoveData I make the link only for Upload and Download. The comment there notes that a listing checks the cancel after every line on its own, so it doesn't need this. The link is made after the session's FCanceled check has already decided the data should move, so a cancel that came before the transfer still skips it the way it does now. WaitUntilSent also gets the check. Its comment says a time-out may leave FCanceled alone and FTimedOut ends the wait too, and I keep that second condition as it is. After the transfer, RaiseIfCanceled should throw kSendAborted for the send paths, as the loops already arrange.

A download ended early this way should keep what has arrived. CaptureFile writes through TFileOnFirstWrite, so the partial file simply stays. That is probably the path a download takes, but I should confirm which receive loop Download actually uses.

Two tests should pin this down against a scripted server. In the first, the server keeps a data stream going and the client cancels after a short delay. The download must end in EAbortError with the send-aborted message and the server must see ABOR. The local file must be non-empty and contain only the streamed bytes. In the second, the server accepts STOR but reads only a little, and the client uploads a file larger than both ends' socket buffers and cancels. It must end the same way instead of hanging until the time-out.